Raw AAC files (ADTS) read through the FFmpeg decoder report a wrong length, because FFmpeg guesses it from the bit rate of the first frames, and they seek only roughly, to a packet near the place, not to the sample. Separately, some MP4 files have a time table that stamps fewer packets than the stream holds (or, for Apple Lossless, fewer samples than its packets hold), so their stamps and stated length are wrong and seeks land in the wrong place. ADTS files should report the length their frames hold and seek to the sample; such MP4 streams should play whole and seek correctly.

Today `StampsCountFrames` accepts a stream only when its time base is exactly one over the output rate. An MP4 file's AAC passes, but an ADTS stream's time base is probably a multiple of the rate rather than the rate itself, so ADTS falls through to the rough path in `SeekFraction`: seek by microseconds of `duration_` to a packet at or before the place. Worse, that `duration_` is FFmpeg's bit-rate estimate, so the fraction names the wrong place even before the seek. I want ADTS to count its real length and join the streams that seek to the sample.

For the length, I count the ADTS frames myself with the new helper from `ffmpeg_adts_frames.h`, reading through `file_` up to the file size. If it gives a rate and a sample count, `duration_` becomes samples over rate. I do this in `StateLength` only for the "aac" container. For seeking, I loosen `StampsCountFrames` so the time base's denominator only has to be a multiple of the rate, guarding against a zero rate before the modulo. That breaks the places that assumed stamps equal frames. `StreamPart` compared `pts - startPts_` with `dropBefore_`, which is in frames. `SeekSample` passed `frame - preRoll` straight to `SeekInput` as a stamp. I add `StampsOf`, which rescales frames from the output rate to the stream's time base, and use it in both places. An ADTS stream starts at 0, so a pre-roll before the start gives a negative target. If that seek fails, I retry at 0 rather than fail. The exact path keeps its `startPts_` clamp, because MP4's AAC priming starts before 0.

The MP4 case is a different fault that the looser check would make worse. When the time table covers fewer packets than the index holds, FFmpeg stamps the extra packets on from the last entry, and the stream's duration is the table's. `TimeTableShort` detects this when the index holds more entries than `nb_frames`. For ALAC, it also reads the frame length from the extradata header at offset 12, needing at least 16 bytes, and checks whether the stated samples fit within the packets before the last. The result, `tableShort_`, is set only for "mov," containers.

A stream like this can only be decoded whole, the way chained Ogg is handled. So `tableShort_` does several things. It makes `ContainerStatedEnd` ignore the stream's duration. It stops `PlaceFrame` from treating frames as stamped. It makes `InTimeOrder` skip its check. It keeps `SeeksToTheSample` from trusting the stamps. It sends `SeekFraction` to `SeekChain`, which reads from the start to the place. I put the exact-or-stamps test into `SeeksToTheSample` so `SeekSample` and `SeekFraction` cannot drift apart. I considered fixing the stamps up instead. But the table gives no true place for the extra packets, so reading through is the honest option.

Edge cases: an ADTS file whose frames can't be counted keeps FFmpeg's guess. An ALAC stream with an unknown duration or a single packet is not treated as short. The rescale in `TimeTableShort` uses the stream's own sample rate. The header comments and the member's declaration need updating to match.

For tests, I add an "aac" entry to the codec table that is read through FFmpeg, has no frame length, and seeks to the sample. The fraction seek test should check that the position the decoder reports is within one frame of duration times fraction times rate. It should also match the decoded audio against the reference at that place, with no slack for ADTS. Those two checks together pin down both the counted length and the stamp-to-frame scaling.